The diagnostic tool writes its report straight to standard output in the framework's code page, so Czech texts and paths come out garbled on a console that uses another encoding. Its output should come out in the console's encoding, as the other command-line tools are also meant to. The configuration report should also list ProviderStartTimeout with the other server settings. A class served by the main program itself should still be reported as such.

Every line of the report goes through `Line`, which pushes the CP1250 text and a newline to stdout with `fputs`. The bytes reach the console unchanged, so accented characters in framework messages, folder names or library paths come out wrong wherever the console does not use 1250. The other tools are moving to a shared helper in host/ConsoleText.h that converts CP1250 text to the console's encoding. Because all output here goes through the one `Line`, I only have to change that function to `ZvConsoleWrite(stdout, text + "\n")` and include the header. Appending the newline before the call keeps each line to one write.

While I'm in `ShowConfig` I'll print `ProviderStartTimeout` after `SerializeServerPersistence`, in the same `std::to_string` form as its neighbours. In `ShowClass`, the "local, the main program itself" branch compares the registered library with `iMainModuleFileName()`. I'll compare with `ZvGetDLLName(nullptr)` instead, probably so the main module's name takes the same form as the library names it is compared with. I still need to confirm that the two forms really match. A test should check that a non-ASCII line reaches a UTF-8 console intact, that the timeout line appears in the config report, and that a class served by the main program is still reported as local.